The preview/print sources and their tests do not follow one consistent layout. Some lines run well past a reasonable width, and short function bodies are crammed onto one line. Diffs are harder to read as a result. I want everything brought to a uniform, narrower style. Separately, the PDF export test throws away the PDF it produces. Developers need a way to keep that file, by setting a `KEEP_PDF` environment variable, so they can look at the actual output.

Across the preview dialog, the progress dialog, the page saver, the EMF writer and the Qt printer device, several statements go well beyond the width the rest of the code keeps to. Accessors and slots like `close()`, `value()` and `instance()` are written as one-liners. I am reflowing all of these to one narrower limit, probably by running the project's formatter with a tighter column setting. That means wrapping argument lists and constructor initialisers, and expanding one-line bodies into braced blocks. In the test file this touches the fake device's `drawPage`, the long `pdfinfo` page-count check and the `pdftotext` start call. None of this may change behaviour, so the existing assertions must still pass unchanged.

The one functional addition is in the PDF test. After `pdfinfo` and `pdftotext` have confirmed the page count and the expected text, I want to inspect the generated file by eye. The test's `pdf` path is probably temporary and gone once the test ends. When `KEEP_PDF` is set, I copy the file to the path it names. I put the copy at the very end, so a file is only kept when the earlier checks pass. Note that `QFile::copy` does not overwrite an existing target, so a stale file at that path stays as it is. With the variable unset, the test behaves exactly as before.